Loading a whole-matrix filter file or reading a folder of IR files from the plugin window currently happens on the message thread. When the filter engine is held elsewhere, for example by a long load, the window freezes until that ends and then reports the load as busy. Reading a large folder freezes it in the same way. Both should run in the background. Meanwhile the window shows a brief loading or reading notice. Only the final result changes the grid, list and status. When several folder reads are asked for quickly, only the newest should fill the list. Closing the window or the processor while work is running must not cause a fault.

Today `loadFilterFile` does all its work before returning. It reads the file, waits for the engine's filter pair, and then either updates the grid and status or reports the busy message. The existing busy test depends on that. It holds the engine on another thread through `readPlayingFilter`, calls the load, and checks the busy text right after joining the holder. `scanDirectory` works the same way: the editor reads every candidate's header itself, using `IrFileInfo` and `SoundFile`, and fills the list before returning. Any slow disk or busy engine therefore becomes a frozen window.

I am moving both jobs onto the editor model's worker. The editor will only describe what it wants and then react to the result when it comes back. The folder check needs the mode, channel counts, host rate and resample setting. I take those as a snapshot on the message thread and hand them to the worker, so the worker never reaches into live editor state. Header reading leaves the editor entirely, and the file wildcard moves to a shared place.

I could have shortened the wait instead, by trying the engine lock and giving up at once. That would turn every contended load into a refusal without fixing slow folder reads. Polling from a timer would still do the file reading on the message thread. Running the work on the worker fixes both problems.

The visible behaviour has to stay simple. While a load is pending, the status reads "Loading filter...", and while a scan is pending it reads "Reading folder...". These are transient notices and must not enter the status history, so a successful load leaves only "Filter loaded." there. The grid must not change until the outcome arrives. A busy or refused load still leaves it showing what plays. For quick successive scans, a scan that has been superseded must be discarded, so only the newest folder is listed. The history then holds a single entry, "No filters loaded.".

Lifetime is the risky case. If the window closes mid-load, the processor still has to finish the load. It should record the last path and log "matrix loaded" exactly once. If both the window and the processor go while a load and a scan are queued, nothing may touch freed objects. The results must land on the model or be dropped, never on a dead editor. The constructor changes too. It can no longer select the last path in a freshly scanned list straight away, so it sets a flag and lets the scan result find the file that plays.

The tests change accordingly. The busy test should check that the loading notice appears while the engine is held, and then settle before expecting the busy text. I will add a small RAII holder around `readPlayingFilter` for reuse. A new test should check that the load call returns quickly, posted messages are still delivered while it waits, the grid stays empty until the end, and afterwards the active serial changes and the loading notice is absent from the history. Two more tests cover closing mid-load and racing scans. The grid tests and the two-instance test now have to wait for the window to have no pending updates after scans, drags and drops.